Screen tests can't put the app store into the state a playlist load leaves behind: parse warnings, Xtream account info, a detected format, or "still loading". Tests need to set these directly, with the store's change signals firing, so screens can be checked without running real loads.

The test-access helper for AppStore already reaches into private members. It can save playlists, forget a catalogue and ask needsRefresh. What it can't do is seed the per-playlist results of a load. Those results are m_parseWarnings, m_accountInfo, m_detectedFormats and the m_loadingPlaylistIDs set. Screens that show warnings, account details, the format or a loading spinner read these results. Today a test has to run a real load to get them, which is slow and hard to steer.

I'll add one static setter per field. Each one writes the private map or set keyed by playlist QUuid, then emits the matching change signal (parseWarningsChanged, accountInfoChanged, detectedFormatsChanged, loadingPlaylistIDsChanged). Emitting matters because bound screens update only on those signals. The loading setter has to handle both directions: insert when true, remove when false. That way a test can watch a spinner appear and then clear. A setter test should pin this down: after each set, the signal fires once and the store's public getters return the seeded value.